The main window has no window menu. Right-clicking the caption strip or pressing Alt+Space should open one. It should offer Minimize, Close, a separator, and "&About Quorvan Video Converter...", which opens the same About box as Help > About. Size and Maximize should not appear, since the window is not meant to be resized or maximised, and every item should stay enabled.

Pressing Enter in a text field such as the output folder box must not act like clicking a button. It should not open the folder picker or any dialog, and it should not close the window.

Today the menu table covers the Files, Edit, Tools, Help and List menus. The window builds each of them through PrepareMenu, and the tests find commands in them with FindMenuAction. HelpAboutExitAndHome already checks the help file target, the About box and the Home button. It records shell opens in `shell.targets` and dialog runs in `host.runs`. Nothing defines a window menu for the caption strip, so a user who right-clicks the caption or presses Alt+Space gets no way to reach About or Close.

I'll treat the window menu as one more entry in the same menu table, under a new resource id. The table gains four rows: minimize, close, a separator, and the about box, with their familiar command values. The other route the code suggests is Qt's native system menu, but that would sit outside PrepareMenu. The existing helpers, FindMenuAction and the enable-rule loop in MenuRulesTest, would then not reach it. Putting it in the table keeps the texts in one place, and MenuTable.ItemsCarryTheirCommandsAndTexts can pin them the way it pins the others. The separator is stored with id 0 and a null text. The table test expects an empty string for that row, so I need to confirm the comparison in that test treats null and empty alike.

Triggering the about-box command has to go through the same dialog host as Help > About. In the test, that shows up as a second entry "CAboutDlg" in `host.runs`. The menu must not offer sizing or maximising. I'll check that by scanning every action text for "Size" or "Max" rather than listing the expected items a second time. The minimize and close actions need wiring in the window as well: minimize should minimise the window, and close should take the same path as Files > Exit. That wiring still needs a look on the window side. I'll also add the new menu to the MenuRulesTest loop, so that in every selection state each of its items is enabled, like the Files and Help menus.

The Enter key is the subtler case. A dialog-style window can treat Return in a line edit as a press of its default button. Here that would probably open the folder picker or close the window. The test should send Return to the IDC_OUTPUT_FOLDER edit with QTest::keyClick and then check three things: the window is still visible, `window->picker()` is not visible, and `host.runs` still has exactly two entries. Together these show that no button fired and no dialog ran. That needs `<QTest>` included.

While touching this test, I'll fix the size assertions. Comparing `targets.size()` or `runs.size()` with a plain `1` or `2` mixes unsigned and signed types and draws a warning. Using `1u` and `2u` removes it, and the About test has the same pattern to fix. The shell recorder is probably declared in its own header, `shell_open_recorder.h`, which both tests should include directly. The window class is probably declared in `xmenu_dlg.h`, which this test should include too, rather than relying on them arriving through other includes.

Help > Help opens the compiled help file beside the program. So alongside this work, a separate test should confirm the build actually puts a real compiled help file there, checking its four-byte signature. That way the help target the main-window test expects is known to exist.